The integer-parsing error path is clumsy. The hex parser builds a temporary "$"-prefixed copy of the input at each failure site just to report the error, and the message wording is put together in pieces spread across callers. The failure messages should read exactly as they do now, but be assembled in one place from the bad input.

Today ThrowNotInteger takes one string_view holding the text to quote. HexToInt has two failure sites: input that is empty or longer than 8 characters, and a character for which HexDigit returns a negative value. Each site builds "$" + std::string(text) before the call. DecimalToInt passes its text straight through. So the caller decides how the quoted value looks, and the hex path allocates a throwaway string only to concatenate it again inside the helper. I'd rather the helper take the prefix and the text separately and build the whole message itself, appending the quote, prefix, text and the fixed tail into one std::string. Both hex sites then pass "$" and text, and the decimal site passes an empty prefix.

The wording must not drift. Hex errors still read '$…' is not a valid integer value, and decimal errors have no prefix. The empty-text hex case should give '$' with nothing after it. Tests should pin the exact ConversionError message for each case: empty hex, over-long hex, a bad hex digit, and a malformed decimal.